The test and source files do not follow one consistent formatting style. Some short functions sit on one line and others do not. Single-statement if and for bodies share the line with their condition. Some long assertions run past the column limit, while some initializer lists are packed differently from file to file. We want the code to match the project's configured formatter exactly, so a format check passes and later diffs show only real edits. Test behaviour and expected message strings must stay the same.

In the runner tests, the helpers `path_with` and `exec` are each written as a one-line function body. Two `EXPECT_EQ` calls, one checking the "program not found" message and one checking the "nul byte found in provided data" message, are single lines that probably run past the formatter's column limit. Judging by where it breaks them, that limit is likely 100. The permission-denied assertion is already wrapped, but not the way the formatter wraps a long concatenation. None of this is a bug. The file simply does not match what the formatter produces, and the same kind of drift runs through the other files: inline `if (...) return` and `continue`, inline `for` bodies, and table-style initializer arrays.

I don't want to hand-tune each spot or add per-line exemptions. I would rather run the formatter over the whole tree and accept its output. Its settings appear to forbid short functions and short if/loop bodies on one line. So `path_with` and `exec` each get a braced multi-line body, and the two over-long single-line assertions are broken after the first argument. The formatter also makes uneven choices, such as splitting the adjacent string literals in the text decoding table and bin-packing the path comparison cases. I keep those as it produces them, so that rerunning it changes nothing.

Because this is whitespace only, every string literal has to stay byte-for-byte identical. That covers the os error 13 text and the embedded-NUL argument built with an explicit length of 11. Where a literal is split across lines, the adjacent pieces must still concatenate to the same value. I expect no new tests. The existing suite passing unchanged, plus a clean formatter check, shows that nothing but layout moved.